The fake processor server used in our tests can either answer a command at once or never answer it. It cannot answer one late, so we cannot test the case where a rack answers a reconnect probe only after the user has already dragged a fader. The fake also does not notice when a client sends a command again while its split answer is still arriving. We want tests to be able to delay a command's answers and release them in order. We also want them to count such repeat requests, so we can check that slow answers are awaited and not re-asked.

Today `handleCommand` looks up an answer and writes it at once through `reply`. With split replies on, `reply` writes the first half, flushes, and writes the rest from a 30 ms timer. The only other choice is `setUnanswered`, which never answers. No part of the fake models a processor that is slow to answer one particular command. No part of it sees a client that sends the same command again during the gap between the two writes. The test for a drag after a drop needs both: a probe whose answer is queued behind the drag's set, and polls answered in two writes.

For the delay I keep one held command and a list of socket and answer pairs. Each socket is a QPointer, so a connection that goes away leaves nothing dangling. Releasing clears the held command first, so later copies are answered at once. It then takes the list with std::exchange, which means anything queued while releasing is not lost. It writes each answer through `reply` only if the socket is still connected. For the repeat count, `reply` records the command each socket is answering in two writes, and the timer removes that entry before its second write. `handleCommand` counts a command that matches the entry still recorded for its socket. To do this, `reply` has to take the command as well. Released answers pass an empty command, because the client already waited for those and there is nothing to tell apart.

The answering map is keyed by a raw pointer. It must lose its entry when a client disconnects or when `dropConnections` runs, or a freed address could match later. The timer lambda now captures `this` and returns early if the socket is gone. A test should hold the SUB probe, drag, check that the probe was written fewer than three times, release it, and expect the subscription. A second case should run the probe unanswered with slow answers.